Picking an item in the status box or the responsible box of the titular requests list filters and sorts the rows twice instead of once. Each choice should rebuild the list only once, showing the same rows as now, so that the list does not redo its work and flicker on every change.

Today aplicarFiltro always calls qryCadST->clearFilter() first and only then installs the new test. It installs either the protocol conditions, the "empty until Todos" function, or filtroLista for m_exibir and m_responsavel. Clearing probably refilters and resorts the dataset on its own, and setting the function does it again. So a status or responsible choice costs two resets. A function can simply replace the previous function, so the clear is only needed when the protocol's conditions are what is in force.

I will keep a flag, m_filtroProtocolo, declared in the header, that records when the protocol conditions are active. The protocol path still clears and sets the conditions, then sets the flag. The other paths clear only if the flag was set, reset it, and then set the new function. When neither a status nor a responsible is chosen, they pass nullptr so that no stale function is left behind. Leaving the protocol search for a status is the edge case that still needs the clear. The test spies on Dataset::reset and checks that exactly one reset happens per combo choice, and that the rows shown stay as they are now.